The overlay fuzz harness breaks the build now that the project's naming is being made uniform. Classes take a C prefix, multi-word namespaces take underscores, and the overlay page's object accessor has a clearer name. The harness still uses the old header path, class name, namespace and method, so it has to follow the new names to compile and keep fuzzing overlay reading.

The harness writes the fuzz input to a file through the fuzz harness helper, reads page 1 with OverlayPage::read, and traps if the page has no objects or a size that is not positive. It then scans each object's text up to any "\nstream\n" for references past the object count. Elsewhere, OverlayPage becomes COverlayPage in COverlayPage.h, objectText becomes formattedObject with the same (index, first) arguments, and pdfsyntax becomes pdf_syntax. By the same pattern the harness namespace is probably now fuzz_harness, which I should confirm in FuzzInputFile.h.

This is only a rename. I change the include, the type and the static read call, the accessor, and the helper's namespace, and I keep the checks and the scan exactly as they are. I am not adding compatibility aliases for the old names, because the other callers move over directly. After this I should search for other fuzzers or tests that still use OverlayPage, objectText or fuzzharness. No new test is needed. The existing fuzz target, built and run briefly, should still read pages and never trap on the reference checks.